In the register dialog, the bit grid never uses the extra room of a wider window. Every cell is capped at a small fixed width, and that width is worked out as if all 32 bit slots were always present. Field names under their spans get cut short, and a 12-bit register sits squeezed into one corner. Cells should stretch to use the grid's width. The bits of the field selected in the tree should also be visibly marked in the grid, so the user can see which bits it covers.

Today `CBitGrid::CellRect` divides the available width by `kBitsPerLine` (32), after taking out the gaps between 8 groups of four, whatever the register's size. It then caps the result at `kMaxCellWidth`, which is 18. So a short register leaves most of the width empty, and even a wide window gives names no more room. I'll base the division on the number of slots on the widest line, that is `min(m_bits, kBitsPerLine)` with a floor of 1 so an empty grid doesn't divide by zero, and compute the groups from that count. I'll clamp the result to a much larger cap of 64 rather than removing the cap entirely, so a tiny register in a huge window doesn't get absurd cells. Two-line registers keep 32 slots per line.

For the field in hand, the grid gets a highlight span (low bit, high bit). Painting draws a translucent Highlight tint over those cells, and the span is cleared for a register. The dialog's selection handling presumably sets this span and will need a look to confirm. The test should check these things: a CTRL row gives no highlight; resizing from 600 to 1200 widens the cells; bit 11 starts left of the middle; MODE gives 4–7 and LOW gives 0–3; going back to a group clears the highlight.